At start-up the program builds the About, monitor setup and custom settings dialogs straight away, even though most starts never open any of them. That makes every launch pay for widgets it may not use, and it probably pulls in the interface font as well. The dialogs should come into being only the first time the user asks for one, and should then be kept and shown again on later requests. The first-start greeting, which shows the About dialog when there is no settings file yet, must still work as it does now.

Today main creates TfrmAbout, TfrmMultiMonSetup and TfrmCustomize on the stack right after ruler.FormCreate succeeds. It hands their pointers to TRulerCommands through SetAboutDialog, SetMonitorDialog and SetCustomizeDialog, which install an event filter on each through WatchDialog. It then calls about.ShowOnFirstStart with whether the settings file exists. So all three are built on every start. To defer the work, the commands object must be given a way to make each dialog rather than the dialog itself. A std::function returning QWidget* fits, because TRulerCommands only deals with QWidget. The lazy lookup that replaces WatchDialog runs the source once, keeps the result in a QPointer, installs the event filter at that point, and returns the stored widget on later calls. ShowDialog then takes that record and resolves it on demand.

In main, the dialogs move to std::unique_ptr objects declared in the FormCreate block. The lambdas capture them by reference and fill them on first call. They still die at the end of that block, which is before ruler.FormDestroy, so the teardown order stays as it is. The About anchor is set when that dialog is made. ShowOnFirstStart no longer makes sense once the dialog may not exist, so I drop it and its test. I add a public ShowAboutDialog on the commands object, and main calls it only when no settings file exists. It goes through the same path as the menu command, so raising, activation and keyboard handover behave the same.

Some edge cases need care. A source that returns null must leave the record empty so that a later call can try again. A widget destroyed from outside clears the QPointer, and the source then runs again. The test for this sets an About source that counts its calls. The count must stay at 0 before the menu item runs, become 1 after the first menu run with the dialog visible, and still be 1 after hiding it and running the menu again. Tests that used to pass a raw pointer now pass a lambda instead.